When a part of a skin image has to show at once, it always goes through the window's backing store: begin a paint, copy the pixels, end the paint, flush. On X we want that part to reach the window in one request of its own. It must show exactly the pixels asked for, at the place asked for, with nothing around it changing, and several windows must each work on their own. The store must still get the pixels, so a later repaint from it shows the same picture. Other platforms, and cases where this cannot be done, keep today's behaviour.

Today TSkinImage::PaintNow calls store->beginPaint(QRegion(onTop)) before it looks at the store's paint device. Because of that, the early-out has to call endPaint. That early-out covers a missing device, a device that is not an image, and an image that does not yet contain onTop because a window was resized just now. When the store image is RGB32 or one of the two ARGB32 formats, the code copies the scan lines byte for byte. Otherwise it draws with a QPainter in Source mode. Either way it then ends the paint and flushes onTop to the window. So every immediate update makes a full begin, end and flush round trip through the store.

What I want on X is to hand the sub-rectangle of image_ straight to the window as a single request, at onTop.topLeft(). I'll put that in a small helper, TXDirectPut. Its Put takes the window, the image, the source rectangle and the target point, and returns whether it actually put the pixels. Returning false covers a null window, not running on X, or any failure. TSkinImage keeps a TXDirectPut as the member xput_, so the header gains the include and the field.

I won't drop the store writes when the direct put succeeds. The store is what the window repaints from later, and if it held stale pixels, the next widget repaint would undo the update. So the byte copy into the store still happens. I only skip beginPaint, endPaint and flush, because the window already has the pixels. I try the direct put only in the same-bytes case. The painter path handles other store formats, and I'd rather not assume anything about them. Those formats keep begin, paint, end, flush. The beginPaint call moves below the device checks, so the early return no longer needs endPaint.

There are several edge cases. A failed Put must fall back cleanly to the old path, with beginPaint before any writes. The resized-window check still runs first, so a store smaller than onTop returns false before anything is written or sent. A target that reaches past the window's edge must be clipped by the X side without error. The pixels that do land must be exact, and nothing may spill outside the window. Where the direct put is used, the byte copy into the store runs without a beginPaint around it. I should check that this is acceptable for the store implementations in use.

The test should drive the helper directly under X. Put with a null window returns false. Then I make two 60 by 50 windows with a 90,90,90 background and a pattern image where every pixel differs from its neighbours, so any offset would show. I put the part at (5,4) sized 20 by 10 into the first window at (7,9), and into the second at (45,35), which runs past the right edge. From a screenshot I check that every on-window pixel matches the source exactly and that at least one was shown. I check that the pixels just left of, above, and left of the bottom row of the part are still background. In the first window I also check just past the right and bottom of the part. The screenshot is saved as an artifact for inspection.